When a script assigns text to one of the engine's system integer values, the text goes through the ordinary string-to-integer conversion, so a string that is not a number overwrites the value. System integers should keep their current value when given non-numeric text and still take the number when the text is numeric. Ordinary integer variables should behave exactly as they do today. This matters because stray text would otherwise silently reset game state held in system values.

Today ApplyOperator handles OP_ASSIGN into a PT_INT destination with dest.SetInt(a.AsInt()), whatever the source is. A string source is converted by AsInt, and a system value cannot tell a real number from failed parsing. TCustomParam has an IsSystem() hook, documented as "an integer one written with text that is not a number keeps its value", so the rule belongs in the value's SetString path. I only need the assignment to reach it. When a.ValueKind() is PT_STR and dest.IsSystem() is true, I clear the scratch.a buffer, let a.AppendString fill it, and pass that text to dest.SetString, which parses it and ignores invalid text. Every other case, including ordinary integer variables and non-string sources into system values, keeps the SetInt(a.AsInt()) path. I prefer this to special-casing system names in the evaluator, because the value already knows it is a system one.

Separately, I am taking OperandsNeeded and TempKind out of this file. CreateTemp still calls TempKind, now through the prepared first operand op.a_, so it has to stay reachable from the evaluation code. It probably ends up in a header where it can be inlined. Any callers of OperandsNeeded still need a look so that nothing loses its declaration.

A test should assign "abc" to a system integer and check that the old value survives. Assigning "12" should give 12. The same "abc" assigned to a normal integer variable should give the same result as before.